When a Jira Server user has too many failed logins, the server demands a CAPTCHA and answers every request of that user with 403 Forbidden, whatever the password. Today our client handles that 403 like any other refusal. The run keeps going and keeps sending requests that cannot succeed. The user gets no hint of what is actually wrong. The run should stop at the first such answer, even if earlier requests succeeded. It should say plainly that the site wants a CAPTCHA for that user and how to clear it. An ordinary 403 should still fail only its own request.

The retry policy is wrapped by `GuardFirstLogin`. Today the wrapper ends the run in only one case: a 401 arrives before the site has accepted any request. The check uses `site->SiteAccepted()`, and the message is `FirstLoginRefusedText`. Any other refusal goes to the wrapped policy. A 403 that comes after the site has accepted requests is handed back as the request's own error. That is right for a real permission refusal. It is wrong when Jira Server is holding the user's logins behind a CAPTCHA, because every later request will fail the same way and the run spends its time for nothing.

I can recognise the CAPTCHA case from the response alone. The status is 403, and either `X-Seraph-LoginReason` contains AUTHENTICATION_DENIED or `X-Authentication-Denied-Reason` mentions a CAPTCHA. I will compare both headers in lower case, so that a reason like "captcha_challenge" or one followed by a login URL still matches. Each header is enough on its own. AUTHENTICATED_FAILED must not match, because it describes a single failed login and not the lockout.

It might seem natural to extend the existing 401 branch, but that branch is tied to `SiteAccepted()` being false. The CAPTCHA state can arrive at any point, after many successful requests, so the new check must not depend on that flag. It belongs in the same wrapper as a separate test that runs before the wrapped policy. That way no retry or backoff happens for it. The fatal message gets its own builder next to `FirstLoginRefusedText`. It names the site and the user and says what to do: answer the CAPTCHA once in a browser, or have an administrator reset the failed login count, then check auth.password. It ends with "Not tried again." I will build the text once when the closure is created, the same way the existing message is built.

The test needs a loopback site where one issue succeeds first, so the site has already accepted a request, and a second issue answers 403 with varying headers. Cases where the run should end are both headers together, the denied reason alone in lower case, and the login reason alone. For these, `Do` must throw `log::FatalExit` and log exactly one entry with the full message, including port and username. Cases where it should not end are a bare 403 and one carrying AUTHENTICATED_FAILED. For these, the caller gets back an error whose status is 403. In every case the server must see exactly two requests and the clock must record no sleeps, which shows nothing was retried.

I should still check whether other code paths build a retry policy without going through `GuardFirstLogin`. If they do, they would not get this stop.